The image layer cannot read any image file yet. Loading by path only logs once and returns nothing, and saving does not exist. Backgrounds, such as the demo game's 24-bit BMP, need to load. Loading and saving should pick the format from the file's extension, covering lbm, pcx, gif, bm/zbm, pic (load only) and bmp, so resource handlers can use real image data.

Today std_LoadImage is documented as not built: it is a placeholder that logs once, so every image request fails. The BKND resource handler needs real bitmaps, and its test expects a 640×480 24-bit background from the staged game folder. I'll dispatch on the extension, with lbm as the default. A name with no dot gets ".lbm" appended in the caller's buffer, which is why the API takes a path and a capacity. If the suffix doesn't fit, the call fails instead of truncating. The longer name stays in the buffer so the caller can see what was opened. zbm shares the BM reader and writer, but a save sets colour mode 5 for depth images.

I'm also adding std_LoadImageUnpacked, which loads and then unpacks every frame, and std_SaveImage. Except for bm/zbm, saving unpacks frames first, and this happens even when the write then fails. The header comment needs to state that side effect plainly. pic gets no writer, so saving to it returns 0. Tests should pin the dotless-name suffix and overflow failure, case-insensitive extensions, and round-trips through each writer, especially the LBM ByteRun1 packer.